The firstpaint benchmark currently times a window that is built empty and then told to open the dat. A real user does not work that way. Their window starts up with the dat it was last closed with. So the figure we compare against the minimal Qt window measures the wrong path, and it may miss startup costs or count costs that users never pay. The benchmark should time a window that starts with the dat already chosen. It should also say so if that window did not actually come up with every entry.

Right now BenchFirstPaint writes bench.qdat into the folder. Then, on each run, it constructs TMainForm with the folder path, shows the form, calls OpenDat on the generated path with TDatLoader::QuenDat, and paints. The time from construction to paint is what we compare against the plain Qt table. Putting OpenDat inside the timed block means we measure "empty window, then open". The wanted measure is "window launched with a remembered dat", and that start-up path is probably a different one.

To get there, I open the dat once before the runs, in a scoped TMainForm built on the same program folder, and let it be destroyed. I'm assuming the form records its last dat in that folder when it closes. That needs a check in TMainForm, since nothing here proves it. After that, each timed form is just constructed, shown and painted, with no OpenDat call. I pull the folder string into programFolder so the seeding form and the timed forms are sure to share the same settings location. Timing OpenDat in a separate step would still not cover how the window restores its dat at launch, so seeding is the right approach.

The risk is that the remembered dat is quietly not restored. Then the benchmark would time an empty window and report a flattering number. So after each window run I compare form.Model().rowCount() with entries and print to stderr when they differ. That check stays outside the timed section so it adds nothing to the measurement. The header comment describing firstpaint also has to say that the window starts with the dat it was last closed with.